The GUI tests check the same behaviour in more than one place. In the match pane test, the "played" box test also checks how the open list follows a data-changed notice, and a dedicated test already covers that. The duplicate checks should be dropped so each behaviour has one test that owns it.

Today PlayedBoxShowsOpenMatchesFirstAndFollowsResultsEnteredElsewhere saves a result for ids[0]. It then calls w->NotifyDataChanged() and expects that row to leave the grid, leaving two rows. How the pane reacts to a notice is what NoticesLeaveThePaneAsAFreshFillLeavesIt is meant to pin down. Checking it here as well means one change to refresh behaviour breaks two tests. I'll remove the notify call and its two assertions and put a comment pointing to that test instead. I keep SaveResult, because the checkbox cycling steps that follow probably depend on one match being played.

Other files get the same trimming, with comments naming the owning test, such as GameRules.TypedGameTexts and the positions test. The cycle over all, played and open states still has to hold with the result saved.